SimItemBlock::Apply hand-rolls its own walk over an item write: a length byte, then code and value pairs. The simulated console and the calibration and alarm settings each do the same. The walk should be done the same way in one place, so that a write is read identically everywhere and one fix covers every reader.

Today Apply takes the end as the smaller of command[1] and the report size, and starts at offset 2. It looks up each id in items_ and stops at an unknown id or at a value that would run past the end. For each item it copies that item's stored size of bytes from the byte after the id, then steps on by one plus the size. The simulated console's ApplyItemsWrite has a near-identical loop, and the settings code parses the same layout. I am moving all of them onto a shared ForEachItem over ReplyPayload(command).

ForEachItem takes a size lookup. For this block the sizes are not the live item sizes but whatever byte count each id holds in items_, so I pass a lambda that returns the stored vector's size, or nullopt for an unknown id. The callback copies the values span into items_[id]. The span's length is the size the lookup returned, and nothing resizes the vectors while the mutex is held, so the copy fits.

The stopping rules must carry over: stop on an unknown id, stop on a value that is cut short, and respect a length byte larger than the report. I still need to check that ReplyPayload and ForEachItem clamp and stop exactly that way. A test should write known ids and check that they are stored. It should also cover an unknown id in the middle and a value cut short at the end, checking that nothing after the stop point changes.